When a game ends, the summary dialog shows how it went, but the only way to watch that game's replay is to go looking for it among the kept games. The summary should offer a way to watch the replay straight away. That choice should be available only when the game's replay was actually kept.

Right now GameSummaryDialog takes the record, the place and the name prefill. It builds a button box with a single "Close" button, which is the default and takes no focus. Whatever button is used, the dialog is accepted, so the caller cannot tell what the player wanted. I plan to add a "Watch" button with ActionRole next to Close, also without focus so typing in the name field stays undisturbed. It is enabled only when a new hasReplay argument is true. Clicking it sets a flag and then accepts. That way the name typed is still read the usual way, and the caller checks isWatchChosen() afterwards. I prefer this to a separate rejection code, because rejecting could be confused with closing by Escape.

hasReplay defaults to false in the header, so existing callers that pass only three arguments keep building. The parent therefore moves to fifth place, which means callers that pass a parent must be checked. The SummaryRunner in the main window has to return the name together with the watch choice. It also needs hasReplay, and it then opens the replay once the summary closes. Tests should pin down two things. First, the button is disabled when there is no replay. Second, choosing Watch leads to the replay being asked for, and a replay that cannot be played back produces a notice.